The devserver replay can load and unload only the sibling modules Skyparley and Permissions. An admin cannot replay what happens when the Tallyrook plugin itself is freed and loaded again, for example after editing config.json. A session should be able to unload, load or reload Tallyrook, and optionally supply a new config.json to apply at that point. The output should show which config each report then follows. A failed reload should be reported without aborting the rest of the session. A plugin freed while a module or hook stays behind should count as a broken invariant.

Today the plugin is loaded once, when Replay starts. If that load fails, Replay returns kPluginDidNotLoad at once. Inside the event loop, Send handles a Host event by calling UnloadSibling, or by calling LoadSibling followed by SetUpSiblings. At the end, server.FreePlugin() runs without checking anything. Describe can only print "load " or "unload ", because HostVerb has only two values. So a session cannot express the admin's real workflow of changing config.json and then reloading Tallyrook. It also cannot check that a free actually unmaps the module and removes the hooks.

The session reader is gaining a Reload verb, kPluginModule as an accepted module name, and an optional config text on HostAction. This file has to act on those. Host actions need the server, the options, the problem list and the error stream, and Send has only the server and the options. So I move host handling into a separate Act function, and Send keeps only the game-facing kinds. In Act, any verb other than Load frees first: FreePlugin for Tallyrook, UnloadSibling for other modules. Unload stops there. Load, and the second half of Reload, then either loads the plugin or loads the sibling and re-runs SetUpSiblings, as the old code did.

I pull the plugin load into a LoadPlugin helper. When a config is given, it writes the text to options.server_directory + Tallyrook::kConfigPath, truncating the old file, before calling server.LoadPlugin. If the write does not flush, I throw, because that is an environment fault and not a plugin failure. The initial load uses the same helper with std::nullopt, so both paths report "the plugin did not load" with the same wording. Overwriting the admin's real config.json would be harmful. The main program probably has to refuse an explicit server directory when a session replaces the config. I see that check starting there, but it still needs a look.

A load that fails partway through a session should not hide the rest of the replay, so I keep going. The event gets a note, "the plugin did not load: the session goes on without it", which Show prints in text format. A flag records the failure. The exit status then stays kInvariantBroken when there are problems, and otherwise becomes kPluginDidNotLoad rather than kReplayed. The usage text describes that ordering. After a failed load, server.relay() is probably null, and the loop already handles that by using empty deliveries.

FreePlugin wraps server.FreePlugin(). Afterwards it records a problem if ModuleLoader::IsLoaded(kPluginModule) is still true, and one problem for each entry left in GetEmulatedHost().HookedFunctions(). I use it both for host actions and at the end of the replay, so every free is checked the same way. Describe switches to a verb table indexed by the enum, which relies on Load, Unload, Reload staying in that order. It appends " with a new config.json" when a config is given.

Tests should pin down several things. A reload with a new config changes where the next report goes. A failed reload sets the note, lets later events still replay, and exits with kPluginDidNotLoad. A module or hook left behind after a free is reported as an invariant. The lifecycle test cycles thirty times, writing a new config each time, loading the plugin, sending one chat command and freeing it. It checks the channel tag, that the module is unmapped, that no hooks remain, that live allocator blocks are back to their starting count, that there are no violations, and, off Windows, that the thread count is unchanged.